A screen reader reads the score list's cells exactly as they look. It says "N/A", "00/00/00", "00.00" or a padded "  -10" with no hint of what each number means. Each cell should instead be spoken in words that carry its meaning: the date, the AA count, the rank, the DP lost (or "all DP lost"), the percentage, and the difference against a rival, with "no score" for charts never played.

Under some styles the selected row's highlight does not fill the cells behind the text. A title too long for its column should also be cut off inside its own cell rather than running into the next one.

The data-driven `cellTexts` test compares `RowTexts` for four rows against the visible strings and nothing else. The style test only checks that the window's green never shows in the list. So nothing pins down what a screen reader hears, how the selected row is painted, or how an over-long title is drawn. The accessibility test elsewhere also compares each cell's accessible name with its display text, so today the spoken text is the padded display text.

The fix is for the model to answer `Qt::AccessibleTextRole` per cell with spoken wording, and leave the display text alone. The columns rely on fixed-width, padded strings like "  -10" and " +550" to line up, and the other tests depend on them. A separate role keeps both intact, and the accessibility test can read the same role for the names it expects. I will add a `spoken` column to the data and join the six cells' accessible texts with ", ". Each case then reads as one sentence, in the same shape as the "current row:" description the list hint now carries.

The wording has edge cases that the four rows cover:
- The title cell is spoken as the title alone.
- A real date becomes "date 06/09/2005", but "00/00/00" becomes "no score" rather than a date.
- The AA column is "AA 38" and the rank is "rank AA".
- A stored loss reads "DP lost 20", and "DP lost 0" for a perfect score, while "N/A" becomes "all DP lost".
- The percentage drops the leading zero of "00.00" to give "0.00 percent", while "100.00" and "96.36" stay as they are.

For the difference column, the refill test should also check that index (0, 5) speaks "difference -10" while still showing "  -10", so the padding is stripped only from speech.

For painting, I will click the "1998" row to select it and then grab the view. I sample a pixel four points in from the left of its date cell, mapped from viewport to view coordinates because the grab includes the header and frame. Its gray level should be within 4 of the palette's active `Highlight`. I compare gray levels rather than exact colours because Fusion shades the fill slightly.

I also take the first eight pixel columns of the date cell on the long title's row ("AFRONOVA (FROM NONSTOP MEGAMIX) Challenge") and require every pixel there to be exactly the `Base` colour. The date is centred, so nothing of its own belongs in those pixels; any ink there would be the title spilling over. Before that, I verify the cell's rect lies inside the viewport, so the check cannot pass on a row scrolled out of sight. The click has to happen before the grab and before the style is restored. The test relies on `ClickRow` and `Cell` in the fixture, and I still need to confirm how they behave with this window.

Elsewhere, the accessibility test's per-cell loop should compare names against `AccessibleTextRole`, and the commands test can check "difference +7" after a comparison. The delegate or view code that paints the selection and clips titles needs changes under every style the style test runs through.